When tracing is on, the model dump in the trace comes out as bare lines with nothing marking which function wrote them. That makes decomposition traces hard to read. Each dumped line should carry the name of the function that traced it. It should also be possible to trace a single table of the model instead of the whole model.

Today printrelinfo returns early unless the context has tracing on. It then turns the model into text with kelRelToText and writes each line through KEL_TRACE with no prefix. Other trace lines, such as the kelFindTopElement ones the test looks for, seem to carry a "function:" prefix, so the model dump stands out as unlabeled. I'll pull the line-splitting loop into a helper that writes each line as "function:\t\tline" via kelTraceWrite, passing __func__. Decomposition also wants printrelinfo1 (same output) and printtabinfo for one table.

For printtabinfo I reuse kelRelToText and cut out the nth block that starts with a "table " line, rather than writing a second formatter. That relies on every table starting at "\ntable ", which probably needs a check against kelRelToText. If the index is negative or not below rel.tab.size(), nothing is written. A test should trace table 1 of po_rdb.dad and check two things: the last printtabinfo line names PART_TAB, and SHIP_TAB does not appear after it.